Scripts can currently point the data-file built-ins at folders outside the game folder. Built-in 96 accepts another temporary folder by its full path, a link inside the game folder that leads elsewhere, or "..". Built-ins 94 and 115 also accept such folders, so a script can list and search files that are not the game's. These built-ins should refuse any folder that resolves outside the game folder. After a refused call, the base folder should still be the game folder and a listing should return the same result as an empty one. Folders that really are inside the game must keep working as before.

Today the folder built-ins take whatever the script names and resolve it against the current base. Built-in 96 adds a search base, 94 sets a folder, 95 reports the base and 115 lists by pattern. None of them asks whether the result still lies within the game folder, so a full path to a sibling temporary folder, "..", or a link named LINK that points outward are all accepted. The rule that knows where the game folder is seems to be the one set through SetScriptWriteFolders. That rule is probably what the built-ins need to consult. It means the test fixture has to register the game folder in SetUp and clear it in TearDown, the way the file built-in tests already do and the loader built-in tests are being set up to do too.

A plain prefix check on the text is not enough. "LINK" looks like it is inside the game folder, but it leads out, so the check has to follow links and normalise ".." before comparing. Refusal should reuse the results the built-ins already give. For 96 that is the 1 return. For 115 it is the same 2 that an empty listing like LIST\*.BIN already returns. This way scripts see nothing new, only a missing folder.

The test needs three outside cases: another folder by its full path, a symlink in the game folder, and "..". Each one goes through 96, 94 and 115. The test then checks that 95 still reports game_.EnginePath() afterwards. It also has to pin down that an inside folder still works. A real subfolder, INSIDE, should make 96 return 0. The value 98 gives for -2 should rise from 0 to 1. After 94 on INSIDE, 95 should report the INSIDE\ path. That catches an over-eager check that refuses everything.